Some command lines still come out split differently from how bash runs them. A tree can parse with no error and still start commands in the wrong places. A broken tree falls back to whole-line reading whenever operator splitting gives up. Here-document bodies are caught only by a narrow check. Every line should be judged against bash's own cut of it, so reported commands match what bash executes.

Today misread_by_grammar scans the text for a fixed set of characters as hints. It looks for newlines, `#`, a `$` before a blank or backslash, `]` before a blank, and escaped blanks, and then inspects the tree. reread_by_parts makes its own split and returns false when the line does not split, so a line the splitter cannot cut is left to the walk. parse_command adds a separate special case for here-documents. It recomputes split_at_operators whenever `<<` and a newline appear, then rereads with one_part if a command start falls inside a here-document body. Each of these patches covers known shapes, not the general case.

I want one cut, computed once with split_line, that degrades to a plain lexer instead of giving up. Both the check and the reread should take that same LineSplit. agrees_with_cut compares the tree's top-level command starts, and the name of each simple command, with the cut. reread_by_parts then becomes void, since the split always exists. is_lone_subshell lets a broken `( ... )` be read inside by parts. The caller needs to clear commands and operators before rereading.

Edge cases are a blank text, which has no parts, and a degraded cut of one plain piece, which is read whole. Tests should pin down the old examples (`ls ==` followed by a newline, `] [#`, `X=1 \ ||`), here-doc bodies, and a lone broken subshell.